The recording print surface used in tests measures text as fixed-width by default, with a real font's uneven widths available only as an opt-in. Tests written against the fixed metrics pin exact twip positions, so they cannot catch a cut or alignment reckoned by character count. I want every test measured with uneven widths, and the assertions about placement rewritten to hold under that measure.

Today RecordingSurface::textWidth returns text.size() × size × 10 unless the `proportional` member is set. Only then does it sum characterWidth per character. A few tests remember to set it. The rest, such as the week schedule and the booking list, assert positions like 1548 + 4 × 1905 + (1905 − 900) / 2. Those figures only work if every glyph is 10 twips per point. A bug that cuts by character count would pass them. I'll drop the flag and always measure with the uneven widths. A separate fixed mode would keep two sets of metrics alive and let new tests quietly pick the weaker one. The header comment has to describe the single measure.

The hard-coded numbers then stop being meaningful, so tests need to assert relations instead of figures. For that I'll add a const helper that gives where a drawn text ends, measured at its own recorded size rather than the surface's current font size. The checks then become: time labels share one right edge left of the first day column, headings are centred in their column, a cut signature ends before the start time, and a pushed signature begins past the time's right edge. The text-fitting cases need new strings and split points under the new widths. Every `proportional = true` line has to go as well.